LocalFile manages its file descriptor by hand. It has its own destructor, its own move constructor that resets the source to -1, and finish() does the same reset inline. That repeats descriptor bookkeeping the codebase already has elsewhere. Ownership should be automatic, so that moves, destruction and finish() can't drift apart or leak or double-close a descriptor. The unused path() accessor should also go.

Right now LocalFile keeps a raw int fd_. The destructor closes it when it is non-negative. The move constructor copies it and sets other.fd_ to -1, and finish() takes it out and sets -1 itself before calling ::close so it can report a close error. Those are three separate places that must agree on what "owned" means. I'll switch fd_ to the existing UniqueFd wrapper, which is probably already RAII and move-only. That lets me delete the custom destructor and the explicit copy deletion, and default the move constructor. Move assignment stays deleted. write() and truncate() pass fd_.get() to the syscalls.

finish() still has to close by hand, because a close failure has to come back as a Status instead of being swallowed in a destructor. So it calls release() and closes the result itself. I should check that UniqueFd's release() leaves it empty, or the destructor would close the descriptor a second time. I'll also check that its move leaves the source empty. Tests should cover: a moved-from LocalFile doesn't close the moved-to descriptor, finish() followed by destruction closes only once, and destroying without finish() still closes.